Checking and converting large batches of payloads stalls on memory, because each payload's members or elements lie elsewhere on the heap. Today a payload only exposes a raw pointer to where its contents lie, and each caller has to issue its own hints, which reach just the first cache line. A conversion to text needs more of that data warmed, so the payload itself should offer these read-ahead hints. The hints must change nothing about the payload.

Right now `Payload::elements()` is public and returns the data pointer of an object's members or an array's elements, or null for every other kind. Its comment says it exists for a caller that asks memory for that data ahead of reading it. So each call site has to pair it with its own prefetch, and a single pointer only covers one line. The batch payload tests need just that first line. A conversion to text walks further into the members, though, and would otherwise stall again once it passes the first line.

I'd rather move the hint into `Payload` than have callers compute sizes from a raw pointer. I'm adding a no-argument form that prefetches the first line, as the payload tests want. I'm also adding a form taking a byte count that walks the contents in 64-byte steps up to the smaller of that count and the real size, which is the member count times `sizeof(Member)` or the element count times `sizeof(Payload)`. `elements()` becomes private, so nothing outside depends on the raw pointer. `std::min` needs `<algorithm>`.

There are a few edge cases. For scalar kinds and strings, the size stays 0, so the sized form issues nothing. The plain form prefetches null, which is only a hint and never faults. An empty object or array also yields size 0. Every address prefetched starts below the end of the contents, so a byte count past the size is clamped. The 64-byte step assumes that line size, which is fine for a hint. Every caller of `elements()` has to switch to the new calls, probably the batch-check code in the collection. Tests can only pin down that both calls work on every kind, including empty containers and large byte counts, and leave the payload's value and kind unchanged.